The main window has no working way to print text. A user who wants a paper copy of the source page in the editor, the active assembler listing, or the Standard I/O console cannot get one. The debug window is the only one that prints, and only as a picture. Printing should work for these three text windows. Each printout should carry a title and a page header naming what is printed, use the window's own font and size, and follow the window that has the focus. A hidden or empty window should not print.

Today TfrmMain offers PrintDebugWindow, which makes a picture printout of the debug window for its pane menus and print target 4. The main window owns nothing else for printing. Targets 1, 2 and 3 (editor, listing, Standard I/O) have no path from the window to a print job. ShellCore likewise has no way to report which load module was last loaded for debugging, which a print header or job may want.

I plan to have the main window own one printing object, held in a unique_ptr and created in the constructor after the menus are built, so it lives as long as the window and callers can reach it through a reference accessor. I could have let each form print itself. But the title, font, headers and lines all live in the main window's view of its docked forms, so one function that fills a TextPrintout for a given target keeps the text printing in one place. It returns false when the window is hidden or has nothing in front: no current page in the editor, no active listing. A window sitting behind another tab of its dock area still counts as shown.

The text panes often set their fonts in pixels, so the point size has to be derived from pixels when pointSize is unset. Text goes through PrintableCp932 line by line. I also need a helper that maps the focused widget to its print target, returning 0 when no print window has the focus, so menu commands can print "the current window". Tests should check that a hidden editor or an empty listing yields false, that the listing header is its tab caption on every page, and that the font size is correct for pixel-sized fonts.